The report preview has four rough spots. When a search finds nothing, the status says "Text not found" in English and does not say what was searched for. Opening the outline pane for a report without an outline shows an empty tree with no explanation. In "Szerokość strony" zoom, opening or closing a side pane leaves the page too wide or too narrow for the new space. In full screen, Esc should first return to the normal window, not close the preview. The window should read in Polish and behave as users expect.

Four behaviours of the preview window need to change. Today a failed FindNext or Find reports the plain English "Text not found", whether the search stopped after the last run or never found a match after the current page. The rest of the program speaks Polish, so the message should be Polish and should name the searched text in Polish quotes: "Nie znaleziono tekstu „beta”." I need to take the text from the current search string, not from a fixed constant. It should be the text as typed, lower-case "beta", even though the matches on the pages also include "BETA". The two existing find tests only need their expected strings updated. The behaviour around them stays the same: the page-limited search from page 3 and the later case-sensitive search.

The outline pane probably just shows the tree, empty when the report has no outline, which looks broken. I want a note in the pane that reads "Ten raport nie ma konspektu." It should stand in place of the tree, so the tree is hidden while the note shows. The subtle case is a window that gets new pages with an outline. After UpdateOutline the tree has to come back and the note has to hide. The choice must be made every time the outline is rebuilt, not only once when the pane is created. The test finds the note by object name, so the widget needs a stable one.

For page-width zoom, the zoom is probably worked out when the mode is chosen and when the window resizes, but not when the workspace itself gets narrower because the outline or thumbnail pane opens beside it. Hooking only the pane buttons would miss other causes of a width change. I would rather recompute from the workspace's own resize, while the mode is page width. The formula the test pins down is the workspace width minus the vertical scroll bar extent from the style, minus a 26-pixel margin, divided by 794. The recomputed zoom must also update the zoom combo, so it shows the rounded percentage. Closing the pane again must return exactly to the first zoom, so the computation must not drift or depend on the previous zoom.

For full screen, the F11 test already shows that the bars hide and come back. Esc probably goes straight to closing the form, even from full screen. Esc should first leave full screen and restore the toolbar, and only a second Esc should close the window. The catch is focus. The key usually lands on the workspace viewport, not on the form. So the handling must see Esc there too, whether through the shortcut context or through forwarding from the workspace. It must not swallow Esc in normal mode, where closing is still wanted.

Edge cases to keep in mind: page-width recomputation should not fire in other zoom modes, and the outline note must not show while an outline exists. The Esc test checks that after leaving full screen the form is still visible and the toolbar is back. Only then does an Esc on the form hide it.

The new tests cover each point. The find tests check exact message text. An outline test checks the note's text and visibility and that it swaps back after UpdateOutline. A zoom test compares against the formula with a 1e-9 tolerance, before, during and after the pane, and checks the combo text. A window test sends Esc first to the workspace viewport, then to the form. After each pane toggle and after the zoom choice, processEvents lets layout-driven resizes settle before the checks.